When the wallpaper cannot reach any display, Qt aborts with its own terse message and the user is left guessing what is wrong. Two cases make it worse. On a Wayland compositor without a layer shell and without XWayland, the program leaves Qt on its default, which the code treats as xcb, so it fails even though a plain Wayland window would work. And a DISPLAY that is set but has no X server behind it counts as "X is there". The program should fall back to an ordinary Wayland window when it can. When no display can be reached at all, it should exit with a message that names which display is missing.

Today `chooseQtPlatform` probes the compositor and passes `isSet("DISPLAY")` to `qtPlatformForDesktop` as "an X server is reachable". That only checks that the variable is non-empty, so a stale DISPLAY still steers Qt to xcb. In the `withoutLayerShell` case, when there is no X server, the function returns nullopt whether or not the user asked for a platform. If the user asked for nothing, Qt is left on its default, which the code treats as xcb, and it cannot start. I want that branch to return "wayland" when nothing was asked, and to stay nullopt when the user asked for a Wayland platform themselves. For the reachability test I will open a real connection with `xcb_connect`, check `xcb_connection_has_error`, and disconnect. This probably means the build has to link xcb, which I still need to check.

For the abort itself I will write a pure function, `unreachableDisplay`. It takes the platform string, the DISPLAY and WAYLAND_DISPLAY values, and two booleans, so tests do not need a live X server or compositor. An empty or unset platform means Qt picks for itself and accepts either kind of display. A semicolon-separated list is split into names: "xcb" marks X, a Wayland name marks Wayland, and any other non-empty name (offscreen, vnc) means I return nothing, because I cannot judge it. The reason text says, for each wanted kind, whether the variable is unset or names nothing that answers, and it adds QT_QPA_PLATFORM when that is set. `main` prints the reason and returns 1 before building `QApplication`.

There is one trap. The stub probe used in builds without Wayland returns `noCompositor`, which would make such builds refuse to start on Wayland. So I will add an `unknown` value, return it from the stub, treat it as "the compositor may be there", and leave the desktop kind as `none`. Tests should pin down the new "wayland" fallback, platform lists with empty segments and unknown names, either display being enough when no platform is set, and the exact message for unset versus dead variables.